When a headless flow test goes wrong, for example by landing on a screen it shouldn't or by getting stuck on one, the run keeps going until it hits the runaway limit. The only feedback is a vague mismatch at the end. Such a run should fail at once and stop there, with a message saying which screen and which frame went wrong. That makes failures fast and readable.

Today this options test, like several other flow tests, keeps its own local `screens` vector. Its flip callback pushes every non-OTHER screen that differs from the last one. The expected path is declared only after `Launch_GameMenu()` returns, and only then compared. So a wrong turn, or a screen that never moves on, is found only once the whole run has ended, whether it ends normally or at the runaway limit. The same bookkeeping is copied into several test files.

I'm moving the recording into the fixture. `onFlip` will note the screen before the test's own look, so the fixture's `screens` member is up to date inside the callback too. A new `expectPath(path, longestStay)` call lets the fixture check each new screen against the prefix of the path, and check how many frames the current screen has shown. On the first breach it calls ADD_FAILURE once, names the screen, its index and the frame, and requests quit. Here I declare `expected` before opening the window and pass it with 3000 frames. I drop the local vector, and the final `EXPECT_EQ(screens, expected)` still holds. A test should pin down that a run which strays or lingers fails early with that message, and that a correct run still passes.